The POSIX file system class has grown too large. Besides copying and writing files, it also keeps open handles to the last two folders it used. It remembers what it last saw of recently looked-at paths. It even has its own copy of path splitting. Each of these should be a separate piece that can be understood and tested alone, and path splitting should live in one shared place. One gap today: a parent computed from a path with a trailing separator comes out as the path itself, not its folder. Copying and atomic writes must behave exactly as before.

Today `PosixFileSystem` does several jobs itself. Its member `At` turns a path into an open folder descriptor plus a leaf name. `Target` does the same but refuses bare names. `KnownAbsent` and `Recent` answer from remembered lstat results. `Mutated` marks that something changed. On top of that, a file-local `ParentOf` finds the last '/' and keeps everything up to and including it. `CopyFile` and `WriteFileAtomically` call all of these directly. That makes the class hard to read. It also means the folder-holding rules and the memory of recent looks cannot be exercised without a whole file system.

I plan to split these into separate objects that the file system owns. A held-folders object gives `At` and `Target` and returns a `HeldFolders::Located`. It keeps two folder slots, reuses a slot whose folder text matches, and otherwise replaces the one used longer ago. A recent-looks object remembers the last two paths and answers `Recent` and `KnownAbsent`. The file system keeps them as `held_` and `recent_` and delegates to them. I could have left these as private helpers inside the class, since that is the pattern already there. But then they would still share state with everything else, and their limits (two slots, two looks) could not be tested on their own.

Path splitting moves to a shared posix path unit. Its `ParentOf` first strips trailing separators, using the same rule as the new `At`. So for "dir/name/" it now returns "dir/", where the old version returned "dir/name/". A bare name still gives "". Root stays "/", because stripping stops at one character. In `CopyFile`, the only use of `ParentOf` is the `AlreadyExists` message. A destination with a trailing separator is probably rare there, so that message should not visibly change. `IsAtOrBelow` compares `entry` followed by the separator against the start of the folder. This keeps "ab/" from counting as below "a".

`Mutated` becomes `NoteChanged`. The recent-looks header describes the valid lifetime of a remembered answer and names `NoteChanged` as the way the file system is told of a change. So this is probably a public entry point as well as the internal hook. I still need to check what `Mutated` did beyond forgetting the remembered looks, possibly closing held folders at or below a changed entry, and keep that behaviour. Every other caller of `Mutated`, `At` and `Target` elsewhere in this file needs the same update. The class header needs its members replaced, and the build needs the new sources added.

Tests should pin down the following. `ParentOf`, `NameOf` and `WithoutSeparator` on "dir/name", "dir/name/", "name" and "/". `IsAtOrBelow` must treat "a/b/" as below "a" and "ab/" as not. `RecentLooks` must forget the oldest entry after two more looks and forget everything on `Forget`. `HeldFolders::At` must reuse a matching slot, give `AT_FDCWD` for bare names, and return the open error in `err`. Finally, `CopyFile` must still refuse to replace an entry that appeared after a remembered absence.